Copying samples with the typed copy helpers can corrupt memory or copy the wrong amount when the element count is large. The byte count is worked out in 32-bit arithmetic, so a large count can wrap into some unrelated size instead of being refused. Such a copy should fail with the library's ordinary size error. Separately, a few of the basic vector kernels (divide with zero-divisor detection, sum, and double-to-float saturation) are written in a way that keeps the compiler from vectorising them. They should run faster while keeping their results and status codes as they are.

The three copySamples overloads each hand moveBytes a byte count computed inline as 4 * count or 8 * count, in int32_t. For a float count above a quarter of INT32_MAX, or a Complex32 or double count above an eighth of it, that product overflows. The kit then receives a wrapped value that may be negative or may be a plausible positive size. A negative value is probably refused downstream, but a wrapped positive size would quietly copy the wrong number of bytes. I want the byte count computed once in 64 bits from sizeof(T) and refused with status::sizeError when it exceeds INT32_MAX. That refusal happens inside the guardedCall lambda, so the error probably reaches the caller through the same checkStatus path as any other failure. One small template shared by the three overloads removes the three hard-coded element sizes, which were the kind of thing that drifts out of step.

The other three edits are performance work and must not change results beyond what is unavoidable. In vectorDivide, OR-ing a bool inside the loop tends to keep the loop scalar. An int32_t flag set to 0 or 1 folds into the vectorised body, and the returned status is the same. In convertDoubleToFloat, the nested conditional with the NaN comment becomes two sequential clamps. The first clamps against -limit, and the second tests limit < low, so each step maps to a min or max. Tracing the cases: a value above FLT_MAX, including +inf, becomes limit. A value below -FLT_MAX, including -inf, becomes -limit. A NaN fails both comparisons and passes through. That matches the old behaviour.

vectorSum is the one kernel where the numbers can move. The old loop is a single serial double accumulator, which the compiler cannot reorder. I accumulate into kLanes independent double partials over whole groups, combine the partials, and then add the leftover tail elements. Because the accumulation stays in double, the final float is very likely identical for ordinary inputs. The addition order still differs, so I should not promise bit-identical results in extreme cancellation cases. The main alternative is to keep the single accumulator and rely on compiler flags, but that depends on the build and I prefer not to.

Edge cases to check: a len smaller than kLanes skips the grouped loop entirely and is summed by the tail alone. A len that is an exact multiple of kLanes leaves no tail. In the copy helper, a count of exactly INT32_MAX divided by the element size must still pass. How guardedCall treats a count of zero or a negative count is unchanged by this work; it probably checks that before the lambda runs, but that needs a look.

Tests should cover the following. First, a copySamples call with a count just over the 32-bit byte limit for each element size, expecting a thrown size error and no copy. Second, vectorDivide still returning divideByZero when one divisor anywhere is zero, including within the tail. Third, vectorSum over lengths of 1, kLanes - 1, kLanes and kLanes + 1, compared with a reference double sum. Fourth, convertDoubleToFloat on ±inf, ±2·FLT_MAX, NaN and ordinary values.